Now that native engines serve SQLite and PostgreSQL connections, the test suite runs those databases only through their own client libraries. The ODBC path for the same databases goes untested. I want a switch for a test run, the environment variable MV_TEST_ENGINE=odbc, that sends every test connection through ODBC. That way both paths can be checked with the same tests.

Today testDatabase maps a name such as "sqlite" to a TestDatabase. It sets the connection string, or a skipReason when the name is unknown, and every caller uses whatever engine that connection string picks. There is no way to force ODBC short of editing each test's connection string. I'll rename the name lookup to a static namedDatabase and wrap it in testDatabase. The wrapper appends ";Engine=ODBC" when MV_TEST_ENGINE, trimmed and lowercased, equals "odbc". Doing it in this one place covers every fixture, and the engine choice stays a connection-string key rather than a new test parameter. I still need to check that engineFor really honours an Engine key and that appending after existing keys parses.

Edge cases: an unknown or skipped database has an empty connection string, so I leave it alone. Otherwise it would become a bare ";Engine=ODBC". testDatabases probably builds its list some other way, so I need to check whether it goes through testDatabase too. Otherwise the list-based runs would ignore the variable. Tests that check engine-specific behaviour can branch on the fixture's nativeEngine(). A test should confirm that with the variable set, engineFor returns Odbc for the sqlite connection string.